The help text for the watch command says only that it runs until Ctrl+C with exit code 0. It does not say what happens to the request that is still waiting for a state change when the user interrupts. Users should be told that Ctrl+C cancels that pending request, so they know nothing is left outstanding.

kWatchCommand's long help says the command waits for the client to report a change of its connection state and runs until Ctrl+C with exit code 0, or until N changes are printed when --count is given. That text describes when the command stops, but not what happens to the wait that is in flight at that moment. I want the help to state that Ctrl+C cancels the pending request and still exits with code 0. The Ctrl+C handling itself is probably changing elsewhere, and I still need to check that the handler really cancels the outstanding wait before the text promises it.

The new wording makes the sentence longer, so I rewrap it across two lines to keep the help block the same width as its neighbours. The --count clause, the exit code 1 case and the --json description stay unchanged. Any test that compares the help output exactly needs updating, and it should pin down that the parenthetical reads "which cancels the pending request; exit code 0".